The line reader only treats LF and CR LF as line ends. A file that uses a bare CR, as old Mac-style text does, comes back as one long line with the CR still inside it. For example, "c\rd" is returned as a single line. A CR on its own should end a line like the other two forms do, so that such files split into proper lines. A CR LF pair must still count as a single line end, even when a buffer refill splits the pair.

At present, NextLine uses memchr to look for '\n' starting at m_linePos + m_scanned. DeliverLine then strips one trailing '\r' before writing the terminator, so a CR is only ever treated as the first half of a CR LF. The fix is to have the scan stop at either '\n' or '\r'. memchr cannot do that, so I'll use a plain byte loop. At a CR I check whether the next byte is '\n': if it is, the next line starts two bytes on, otherwise one. Once CR is its own terminator, DeliverLine no longer needs to trim a CR.

The awkward case is a CR that is the last byte read so far. If m_endOfData is not set, the next byte is still unknown, and I can't decide yet. In that case I don't deliver. I record m_scanned up to that CR rather than to the end of the buffer, let FillBuffer refill, and rescan from the CR. If m_endOfData is set, the CR simply ends the line, and nothing follows it. The existing final-line handling stays as it is. Tests should cover "\r" giving one empty line, "x\r\ry" and "x\n\ry" giving an empty middle line, and the old "c\rd" case now splitting. A trailing "x\r" must not add an empty line. I also want cases sized to kBufferSize - 2 so the CR lands where a refill splits it from its LF. The ReadLines test can switch to a bare CR as well.